The reservation and macro list files can only be edited outside the program today. Users should be able to open the editor from the settings tab next to each file path, with Ctrl+E, and from the status icon's menu. Unsaved edits must not be lost when the main window closes.

The main window header forward-declares the things it owns and exposes hooks(), setCloseHandler and similar. It has nothing that opens an editor. An editor window for the two files probably already exists, and the status icon can emit editRequested, but main() has nothing to connect that signal to. I put the entry points in a separate launcher object that the main window owns. It is created after buildControls so that it can find txtReserv and txtMacro by name. The "編集…" buttons go inside those path boxes instead of into the tab's layout, so no control in the twips-placed tab moves. The launcher repositions each button on resize and on font change, and sets the box's text margins so the path stops short of the button.

The header only needs a forward declaration, a pointer member, and an editorLauncher() accessor that main() uses for the status icon. The launcher filters the main window's close. If the editor is visible and modified and refuses to close, the main window stays open. Only one editor exists at a time, and it rereads the files when it is shown again. The tests should check that each button lies inside its box, shows its whole caption, and leaves room for the path text, at the smallest, first-start and large window sizes.